Large imports, such as shooters, the club list and the organisation register, are written to disk in many small batches, with a flush each. That makes big imports slow, and a power cut can leave a file with only part of the import. The wanted outcome is that each import costs a fixed, small number of flushes whatever its size. After a crash each file should be either as it was or hold the whole import, and no other office's writes should slip in between an import's reads and its writes.

Today each importer cuts its rows into batches of CRecordWriteBatch. The shooter import cuts at 500 rows, the club and organisation imports at 2000, and every importer also ends a batch after 300 ms. Each batch takes the file locks and commits with its own flush. Between batches another program can change the files, which is why the shooter import clears m_relayIndexes before each batch. A crash between batches leaves a partial import.

I want the batch to be able to say it spans a whole import, so the header gets a Kind: Batch stays the default and Whole is new, stored in m_kind. In Begin, once every lock is held, a Whole batch asks each file for ReplaceWhenMany. The file can then swap in a fresh copy on release instead of going through the journal, when WorthReplacing decides the changes are large enough. Making this part of the batch, and not something each caller handles, keeps the lock order and the file-skipping in one place. The importers drop their row and time limits and begin one batch once, keeping their fallback of row-by-row writes if Begin fails. Tests should check that a Whole batch marks only open files and only after all locks are held, and that the default Kind behaves as before.